The server's insert-script dump and the client view's insert-script export each write script literals their own way. Text quoting is the same in both, but reals are not. For a float field the client only uses the float's shortest digits when reading them back through a double gives the same float. The dump skips that check, so a dumped float may not load back to the value it came from. Both writers should produce identical, reloadable literals from one shared rule. The ASCII upper-casing helper is also copied in several server files and should exist only once.

Today this file has its own `Quoted`, which wraps text in single quotes and doubles each inner quote. It also has a `FormatReal` template that writes the value with `std::to_chars` in fixed notation, or "nan", "inf" and "-inf". `FormatValue` calls it with a float for 'f' fields and a double for 'F' fields, so a float gets the float's own shortest fixed digits. The client side has the same `Quoted` and a `RealText(double, bool isFloat)`. Its comment says the script is read through a double, so the float's shortest digits are used only when `from_chars` into a double and narrowing back to float gives the same float. Otherwise it falls back to the double's digits. The dump path lacks that check. So a float value exists whose dump text loads back as a neighbouring float, and the same row exported from the client view would read differently. That gap is the bug. The duplicated code is how it happened.

I want one implementation of both literal rules in a shared header in the client library, `QesCliStl/ScriptText.h`, exporting `ScriptQuoted` and `ScriptReal(double, bool isFloat)`. The client's version goes there with its float round-trip check. Both writers then call it. I prefer this to adding the round-trip check to the template here: a copied fix keeps two copies that can drift apart again, and they already have.

I keep `FormatReal` in this file, no longer a template, as a thin wrapper taking `(double v, bool isFloat)`. The reason is non-finite values. The dump writes "nan", "inf" and "-inf" for them. The client rejects them before formatting, with `DbDescError` 2004. I don't want the shared function to decide that policy, so the wrapper handles nan and inf and passes only finite values on. For a 'f' field the float is widened to double on the call, with `isFloat` true, which is lossless. The `<charconv>` include leaves both files. Quoting of 'c' text fields, with the image cut at the first NUL, and of blob text in `FormatInsert` switches to `ScriptQuoted`. Its quote doubling matches what both copies do now.

While I'm on it, `UpperAscii` lives in `Server/qedb/UpperAscii.h` in namespace `qedb`, and two other server files carry private copies that uppercase only 'a' through 'z'. I move it to `Server/engine/UpperAscii.h` in namespace `qesdb` and delete the local copies. One of those files pulls the name in with a using-declaration. The qedb code, here, in the blob text field reader and in the command runner, spells it `qesdb::UpperAscii`. That covers the duplicate field check and the table and slot names in `RecordBuilder::Resolve`. The old header probably goes away. I still need to search for any other includer of it before deleting it.

Edge cases: a field's length of 1 is formatted elsewhere by the client, not here, so nothing changes for it. Fixed notation still never writes an exponent, which the script reader needs. Tiny subnormal doubles produce long digit strings. The old code here sized its buffer for "the smallest subnormal double's digits". The shared function has to keep that capacity, and I should confirm it does. Locale plays no part because `to_chars` ignores it.

Tests should pin down four things. First, a float whose shortest digits fail the double round trip must dump as text that loads back to the identical float. Second, for the same values both writers must produce byte-identical text. Third, nan, inf and -inf still dump as before. Fourth, embedded quotes are doubled and a NUL-terminated 'c' field stops at the NUL. A small check that `qesdb::UpperAscii` leaves non-letters and bytes outside 'a'–'z' alone would guard the consolidation.